Star scatter markers near the edge of the plot area can come out wrong when the pen paints pixels beyond a stroke's end points, for example with a wider pen. Those pixels can land outside the painted area's bitmap. Such stars should render correctly, as the library would draw them.

Today `drawScatterPlot` decides whether to gather a star into the `pixels_` bitmap only by checking that the stroke end points lie inside `area`. It then ORs in every offset that `strokePixels` learned from the scratch image. Those offsets come from what the pen actually paints, and that can reach past the end points. A pixel just outside `area` then gets an `at.x()` or `at.y()` beyond the bitmap. It wraps into a neighbouring row or indexes past the buffer. Clipping each pixel in the inner loop would cost work on the hot path. Padding the area by a guessed pen margin would be fragile.

Instead I record, once per learned stroke, whether all of its pixels fall inside the normalized rectangle of its ends. I keep that next to the pixels in `Stroke`, and the lookup returns the whole struct. A star is gathered only if every stroke is within `kStrokeReach` on both axes and has that flag set. The reach check must come first so the `strokes_` index stays in the table. Otherwise the star falls back to `lines_`. Because relearning assigns a whole new `Stroke`, the flag can't go stale. A zero-length stroke gives a one-point rectangle. A test should draw a wide-pen star against the area edge and check that there are no out-of-range writes and that the output matches the fallback rendering.